The wizard pages currently hold a reference to the whole setup application object and reach into it for shared state such as fonts, wizard buttons, user choices and installed-product detection. Pages should instead depend on a narrower setup-session object that carries only the per-run state they need. Locating the sheet's Back, Next and Cancel buttons is a page concern and should live with the pages, not the application. This keeps the pages decoupled from the application class and easier to construct in isolation.

Right now the generic property page's constructor takes a CSetupApp reference and stores it as app_. Every page reads and writes state through it: titleFont in CreateTitle, nextButton/backButton/cancelButton, choices, removeSettings, earlierVersionFound. Pages also call app_.FindWizardButtons(Sheet()) in OnInitDialog to capture the sheet's buttons into the app. That ties the pages to the application class. I'll switch the base page to take a CSetupSession reference, held as session_, and give the base class its own FindWizardButtons() that copies the sheet's CancelButton, NextButton and BackButton into session_. It returns early when sheet_ is null so the base can't dereference a missing sheet. Keeping the helper on the page rather than on the session means the session doesn't need to know the sheet type, and the page already owns sheet_.

Every derived page has to follow: the constructors take CSetupSession&, the app_ uses become session_, and the app_.FindWizardButtons(Sheet()) calls become FindWizardButtons(). The title font fallback to GetFont().Bold() stays as it is. Whatever builds the pages probably needs to pass a session too, and that still needs a look. A test should check that after OnInitDialog the session's three button pointers match the sheet's, that nothing breaks with a null sheet, and that the uninstall page still ends the wizard when earlierVersionFound is zero.